After Pack or Unpack in the main window, nothing tells the user how the run ended unless an error box appears. A successful pack leaves no word of which archive was made, how many files it holds or how large it is. A successful unpack does not say how many files went where. A refused pack or a failed archive check is not recorded in the window either. The status bar should carry one line for each outcome: made, unpacked, failed or aborted. The main-window tests should check that line for each of these cases.

Today BitBtn5Click calls requests::pack and BitBtn1Click calls requests::unpack, and both throw the returned Outcome away. Then they refresh the list and refocus it. Any message the user sees comes from inside the request, for example the "archive exists" prompt or the check failure, and once it is dismissed the window looks the same as before. The fix is to keep the Outcome and, together with the pack options or job.archive, turn it into one line on IDC_STATUSBAR1. The line is written through SB_SETTEXTW after a SB_SETPARTS with a single panel spanning the whole width, because the text is longer than the first of the existing three panels. Aborted gives the "run aborted and undone" text. Any other non-Done outcome gives the pack-failed or unpack-failed text. Done reads the result back by summarizing the archive on disk. For a pack, the first volume's name is built with format::volume_file_name from folder_ and the options. I use summarize rather than counting the selection, because the status should describe what is actually in the archive. If the summary fails, I fall back to zero.

The tests need to read the bar, so the window gains a status_text accessor that fetches panel 0 through SB_GETTEXTLENGTHW and SB_GETTEXTW.

The test file should pin down several cases. Pack with nothing selected shows the pack-failed text. A successful pack of копия.kzv shows archive_made with 3 files and the file's real size. Packing to the same name again raises kArchiveExists and sets the pack-failed text; the prompt list is then cleared so later checks stay clean. Unpacking elsewhere reports files_unpacked(3, other.win()), presumably because folder_ has moved to the target by then; that needs a look. An archive that fails its check leaves the unpack-failed text behind. The self-extracting runs end with a files_unpacked message box, so the Windows test that expected no messages must now expect that one, and the Program test that answers the password box must also read it and press its OK.